Function-local and file-scope constants across the project are named like ordinary variables. Examples are the list of script schemes, the longest kept scheme length, and the style end-tag pattern. In a long function it is hard to tell a fixed table or pattern from working state. The project wants one naming convention for constants so they stand out at a glance. Behaviour must stay exactly as it is.

In opensScript and styleElementText, three constants look like local variables. The first is the static list scriptSchemes (javascript, vbscript, data). The second is constexpr longestKept, which sets the size of the scheme buffer and the point where the scan gives up. The third is the static regex endTag in styleElementText, which escapes every "</" that comes before "style". A reader scanning the loop in opensScript can't tell at a glance that longestKept is fixed while length and scheme change. I'm giving them the k prefix: kScriptSchemes, kLongestKept, kEndTag. That matches the spelling already used for constexpr values such as kPictureSize, and the other files are moving the same way (kPlaceholder, kHead, kNamed, kVoidElements, kSourceDir). Adding a namespace or moving these to file scope would also mark them, but it changes where they live and how they are initialized. A rename keeps the static-local lazy initialization exactly as it is.

This is a pure rename, so every use has to follow. In opensScript that means the std::array size, the comparison length == kLongestKept, and the any_of range. In styleElementText it means the replace call. Any continuation line of a multi-line declaration needs its indentation shifted by one column to stay aligned. No logic, pattern text, or case-insensitive option changes. Existing tests should pass unchanged: opensScript should still reject a scheme longer than ten kept characters and skip blanks and control or format characters, and styleElementText should still escape "</style" in any letter case.